On first run, after the user agrees to set up a desktop launcher, the greeting always says a shortcut icon was registered on the desktop, even when writing the launcher failed. The greeting should mention the shortcut only when one was really made. It should still thank the user and point them to the readme.

Today GreetFirstRun asks the question, calls RegisterDesktopLauncher, and then shows kFirstRunGreeting no matter what the returned RegistrationReport says. It then shows whatever ReportMessage produces about problems. So a user whose desktop folder cannot be written sees a message that the shortcut was registered, right before or alongside an error saying it was not. The report already carries NotWritten, so I can choose the message from it: the full greeting when NotWritten is empty, otherwise a second greeting that keeps the thanks and the readme line but drops the shortcut sentence. The problem message and the readme opening stay as they are.

For the test to mean anything, the launcher side has to count a launcher whose exec permissions could not be set as not written. Otherwise a half-made file would still be claimed. That needs adjusting in RegisterDesktopLauncher. A test should point the desktop folder under a regular file. It should then expect exactly two messages: the greeting without the launcher sentence, and a problem message naming VantroCad.desktop. The readme should still open once.